Graph windows are now real plotting windows, but the graph object offers no way for callers (measurement and point-editing code, menus) to set both axis limits at once, change one plotted point's value, or read and write the window's titles, labels and manual limits. Also, nothing reports a graph's channel number through the graph's value query. These are wanted so that editing and measuring can run against real windows.

At present clsGraph holds m_x and m_y, can reload its points through ResetPlotPtsChannel and save start and end times to the dataset, but it exposes nothing that the window keeps: titles, axis labels, manual limits. The GraphView interface is gaining ResetAxisLimits, sGraphValuePE, SetGraphStrPE and dGraphValuePE, all with empty defaults, so clsGraph only needs thin forwarders. Each one checks m_view first, because a graph may have no window. In that case reads return an empty string or 0.0, apart from id 211, which still returns m_channel.

SetAxisLimits tells the window first and then applies the reload rule for the new X range, passing false for the replot flag to ResetPlotPtsChannel. I still need to check that this is the right rule for event graphs. SetPlottedY ignores a negative index or one past the end of m_y, and does not redraw. Id 211 is answered with m_channel before the window is asked. Tests should cover the out-of-range indices, a graph with no view, and the 211 case.